All the Vulkan backend headers sit flat in one runtime/nvn/vulkan directory, next to the texture-data helpers in runtime/nvn. That directory is hard to navigate. The headers should be grouped into subdirectories by concern: device, pipelines, textures, exec, frame and texdata. Every source file needs to keep compiling against the new layout.

This file is the one that holds the vk_deswizzle_glsl compute shader source. It includes vk_context.h, vk_fatal.h, vk_shaders.h, vk_submit.h, vk_tex_internal.h, vk_tex_upload_internal.h and vkq.h, all by flat paths under runtime/nvn/vulkan. Once the headers move into subdirectories, those paths no longer resolve. I map each one to its new home. Context, fatal, submit and vkq go under device. The shader header goes under pipelines. The two texture internals go under textures. plat.h is in core and stays untouched. I'm keeping the existing include order rather than re-sorting it, so the change stays a pure path rewrite, with nothing behavioral and nothing else in the file changing.

Every other consumer has to get the same mapping, or the build will mix old and new paths. That covers the exec, frame and temporal users, the bench code and the tests that include vk_totals.h and vk_transient.h, and astc_decode.h and tegra_swizzle.h moving into texdata. The build files probably need a look too, since they may list header or source paths. The real check is a full build plus the existing tests. There is no runtime behavior to pin down.